Catalog stores only grow today. Entries that left the tree stay in memory for the life of the run, and the store file piles up dead records that nothing removes. Long-running tasks should keep only live entries in memory, and a store that is mostly dead records should be written anew.

Today ApplyPending writes the pending batch and returns. The catalog keeps every entry, deleted ones included, and the store file keeps each superseded record. Nothing ever shrinks either one. The SyncTask now tracks which entries departed (state 255 or 7) and keeps a versionFloor, so a forgotten reference that comes back still gets higher versions. What I'm adding is the hook in the apply path. After a successful write, each task gets MaintainStore with storeOptions, which forgets departed entries and compacts when the dead bytes pass both the live bytes and compactMinDeadBytes. After a failed write I still call ForgetDeparted on every task. Tasks that did write the batch already have those records on disk, and the changes left to retry only cover what is missing. Putting forgetting and compaction at batch end, and not inside each change, means a departed entry stays until its record is on disk.

Tests need to follow along. A test that compares record bytes between write modes must turn compaction off by setting a huge threshold. A restart test has to forget departed entries before taking its snapshot, because ReadBack now drops them when it loads. Tests should pin down that departed entries disappear after a batch, and that a reference coming back gets a version above its old records. They should also check that a compaction left half done is cleaned up on open.